Every drawing step on a device context has to close what it opens: DrawStart must be followed by DrawEnd, and TextStart by TextEnd, on the same context. Today each caller writes the closing call by hand at the end of its block. An early return or a new branch can skip it and leave a pen, brush or font selected. Pairing should be automatic, so that the closing call happens on every way out of a block.

TDraw keeps one pen-and-brush pair and one font open at a time, and it records which context holds them in penDc_ and fontDc_. Callers currently bracket their work with DrawStart/DrawEnd and TextStart/TextEnd, and the closing call is easy to lose on an early return. I'm adding small RAII scopes next to TDraw in this header. A shared base, templated on the end member function pointer, stores the TDraw reference and the Dc pointer and calls the end in its destructor. TDrawScope and TTextScope inherit it and call DrawStart or TextStart in their constructors with the same arguments the start functions take. Copying is deleted so that a scope can never end a pair twice. A helper function taking a lambda would also work, but it makes early returns awkward. A scope that ends at the closing brace fits the existing code better. Where a function needs two pairs one after another, callers use an inner brace block for the first pair.

Callers then replace their explicit Start/End pairs. In some places a manual TextStart or DrawStart stays, for example where a second font face is switched in temporarily, and those still need a look so they don't mix with a scope on the same context. A test should check that leaving the scope early still ends the pair. It should also check that a second DrawStart after an inner scope has closed works.